The pool warm-up pass that reads every handed-out node after a reset is supposed to pull those nodes into cache ahead of the pointer-chasing walks. It seems to be compiled away entirely, so it gives no benefit. It should survive optimization in every build.

pool_warm walks the pool's blocks in memory order, summing x_right from every used node. It stores the sum into a namespace-scope std::atomic<uint32_t> warm_sink with a relaxed store, and every band's thread writes that sink. Nothing ever reads warm_sink. That is probably why the optimizer treats the store as dead, drops it, and then drops the loop that fed it. Atomicity does not stop that, and the shared writes across threads were pointless contention anyway.

The fix I want is a store the compiler is required to keep. A volatile local holding the sum gives that: the volatile write must happen, so the loads feeding it must stay. It is also thread-local, so the cross-thread sink goes away. Making the global volatile would work too, but it keeps every band writing one shared word for no reason. Any test should check the built code for the loop's loads, because no behaviour changes that a test could observe.